The SDL window's main loop burns processor time and shows frames without regard to the display. Right now it wakes every millisecond to look for a new frame and presents each one the moment it is taken, with no sync to the refresh. That keeps a core busy that the render thread could use, and it presents far more often than the screen can show. The window should present at most once per refresh of its display. It should sleep on events in between, still repaint when exposed, still hand keys over promptly, and keep working when the renderer cannot sync to the refresh.

Today RunWindow loops on SDL_WaitEventTimeout with a one-millisecond timeout and then drains with SDL_PollEvent. Each time round it calls MailboxTakeNewest and calls ShowFrame at once if a frame came. The renderer is created with no flags, so SDL_RenderPresent does not wait for the display. The result is that the main thread wakes about a thousand times a second and presents whenever the render thread publishes. Nothing ties that to the refresh rate. An SDL_WINDOWEVENT_EXPOSED also calls ShowFrame straight from HandleEvent, which is a present outside any schedule.

The fix is to pace presents against the display's refresh. I ask for SDL_RENDERER_PRESENTVSYNC first. If SDL can find no renderer with it, I fall back to flags 0, because a window with no vsync beats no window. Afterwards I read SDL_GetRendererInfo to learn whether vsync is claimed. I can't rely on that claim, since some drivers report it and return at once. So I won't simply let present block and call it done. The loop keeps its own schedule of deadlines one period apart, taken from the display's refresh_rate. I fall back to 60 Hz when SDL reports 0 or can't name the display. When SDL_WINDOWEVENT_DISPLAY_CHANGED arrives I measure again.

Each deadline advances from the previous one, not from when the present happened, so wake-up lateness doesn't drift the rate downward. When the vsync claim holds, present returns at a refresh. I then push the next deadline to end + period − a quarter period, so a slightly late wake-up doesn't miss that refresh and halve the rate. Since I only ever take a max with the period schedule, a lying renderer can still present no more than once per period. If the thread falls more than a period behind, because the process was stopped or the machine was busy, the schedule restarts from now. Otherwise it would fire the missed deadlines back to back.

Between deadlines the thread sleeps in SDL_WaitEventTimeout for the milliseconds left. I round that up and clamp it to at least 1 so it never spins. It returns early on an event, handles it, and loops. When a present is due, I first pump and drain every queued event so any key that arrived before it is handed over. If the mailbox has nothing new and the window isn't exposed, I poll again one millisecond at a time, leaving the deadline due. That covers a render thread slower than the display, or one that hasn't published yet. Exposure now only sets a flag, and the next present redraws backend->shown. That requires shown to be non-null by then. It probably is, since the old code passed it in the same way, but ShowFrame's handling of null still needs a look.

Other pieces need checking too. The render thread must stay unpaced and keep overwriting the mailbox. That is the intent, since frames drawn between presents are just skipped, and MailboxTakeNewest already gives the newest frame. The header comment should say all of this. I need algorithm, chrono and climits for std::clamp, std::chrono::ceil and INT_MAX.

Tests should pin down the pacing arithmetic, which is pure. Given a period and a due time, a present that starts more than a period late resets due to the start. A non-vsync present advances due by exactly one period. A vsync present that returns at time end sets due to at least end + period − lead. MillisecondsUntil never returns less than 1 and rounds up. RefreshRate falls back to 60 on a zero rate. An integration check could count presents over a second and expect no more than the refresh rate.